The command-line tool cannot upload or clear the logger's recorded data, so users have to open the graphical program for that. Add "log-upload" and "log-clear" commands. A long upload should show how much time is left next to the progress percentages on standard error, so the user knows the transfer is still moving and roughly how long it will take.

ConsoleLinkHost prints a percentage to stderr each time progress crosses a new tenth, and it ignores showTimeLeft. The main tool has a file-local takePort that pulls "--port DEV" out of the arguments. The new logger commands live in their own unit and need that same port parsing. So I am moving takePort into the LinkCommands namespace, declared next to resolvePort and openPort, and the main file just imports it with a using-declaration. I prefer this to copying it. For time left, showTimeLeft only records the seconds in m_secondsLeft and does not print. The next percentage line appends "(N s left)", so stderr keeps one line of progress. setProgressMaximum resets m_secondsLeft to -1 along with m_shownPercent, so a stale estimate from an earlier phase never shows.

Edge cases: the estimate is left off at 100% and whenever it is negative. takePort returns empty when "--port" is the last argument. The CSV building in the graph commands probably gets split out as csv() so an upload can write CSV too. Tests should pin down the takePort removal behaviour and the stderr format with and without an estimate.